The Local CA tab has nowhere to tell the user what happened. It needs its own status line: a waiting message while a CA job runs, the outcome in success or error colours, and a notice when a click is refused. It should follow the generator tab's status line.

The status-line file already drives the generator tab's four labels through showRefused, showRunning and showReport. Of those, showReport takes a JobReport built from a generate_outcome, so it does not fit the Local CA jobs. The CA jobs produce their own complete text: the result text, the validity date, the clipping note. For the CA tab I want a parallel set of functions over its own labels: ca_waiting, ca_success, ca_error and ca_not_completed. They should take the message as a finished QString rather than a report structure.

Each of the three calls first hides all four labels through a shared local helper, so only one label is ever visible. It then sets the text and shows the chosen label. The refused case keeps its fixed text. The header declares the three functions and now includes QString. A test should check that after any sequence of calls exactly one CA label is visible, holding the text last passed.